The access specifiers in the TListView class declaration (public, signals, protected, private) are indented by two spaces, which is inconsistent with the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and formatter output.

Right now the TListView header indents its section labels, public:, signals:, protected: and private:, by two spaces inside the class body, while the member declarations are indented by four. That offset probably comes from a formatter setting for access modifiers that the project either no longer uses or never applied uniformly. The purely cosmetic fix is to move each label to column zero, flush with the class line, and leave every declaration, comment and override untouched. That way nothing about the class's interface, its signals or the Q_OBJECT machinery changes.

I'm not rewrapping or reordering anything else, so the edit stays a whitespace-only adjustment. Other headers with the same indented labels probably need the same treatment, and the formatter configuration likely deserves a look so this doesn't creep back. No behavioural test applies. A clean build and an unchanged moc output are enough to confirm it.